Copying an input element or a calculated input element does not always give an exact duplicate. Some state of the original can be lost, so the copy may show or save its values differently from the original, for example in its displayed value or unit. A copied element should keep every field of the original, including the unit the user chose and whether a unit was chosen, both on screen and in the project file.

Right now `TInputData::Clone` builds a fresh object from `measures_` and copies a hand-picked list of fields: ID, Name, Symbol, FormulaUnit, DisplayUnit, Optional, Value and UnitChanged. `TCalcInputData::Clone` runs the constructor with Name, Formula and Unit, then copies ID, Value, DisplayUnit, DisplayValue and UnitChanged. Any field missing from these lists, whether it exists now or is added later, quietly falls back to its constructed default in the copy. The constructor path in `TCalcInputData` also means its setup logic runs again instead of taking the original's state as it is. This is the root cause. Adding the missing fields to the lists would only postpone the next time one gets forgotten.

So I'll have both `Clone` methods copy-construct from `*this`. The compiler-generated copy then covers every member, including the base `TCustomInputData` part. This only works if both classes are copyable. I still need to check that no member, such as a unique_ptr, deletes the implicit copy constructor, and that copying the `measures_` pointer and the unit pointers shallowly matches what the old code did. It does for the members these lists already named, since they were assigned directly. A test should clone each type with every field set to a non-default value, check that all fields match, and check that saving the copy writes the same project data as the original.